Most buttons, toggles and selectors in the main window show no tooltip when hovered. That includes the title-bar menus and window buttons, the connect and amp-power toggles, the source selector, the main mute, the crossover type and slope combos, the EQ mode, bypass and reset buttons, the band buttons, and the per-channel select, role, mute, phase, sync and input options. Only a few controls, such as the A/B buttons and the curve toggle, explain themselves. Every clickable control and selector should show a short, translated description in English, Chinese and Russian, so users can learn what a control does before clicking it.

The layout builder already supports a tooltip call on widgets, and a few controls use it. SelectButton("btn_ab_b") and the A/B copy button carry Tip("${ui_ab_tip}") and Tip("${ui_ab_copy_tip}"), and the per-channel curve toggle uses Tip("${ui_show_curve}"). Everything else in TitleBar, ToolBar, CrossoverPanel, BandPanel, OutputStrip and OutputsHead is built with no Tip. The gap is simply that the tooltip calls were never made. The mechanism exists and I only need to apply it everywhere, using language-table keys so the text follows language switches the way labels do.

Most controls are built inline, so I can add .Tip("${...}") to each builder chain. Two spots need more thought. TypeCombo and SlopeCombo are shared helpers used for both the high-pass and low-pass rows. If I hardcode a tip inside them, the HP and LP combos end up with the same text. Instead I give each helper a tip parameter and pass "${ui_hp_type_tip}", "${ui_lp_type_tip}" and the two slope keys from CrossoverPanel. The other spot is the ch_mute_/ch_phase_/ch_synchronize_ loop in OutputStrip, which walks a table of {prefix, text, role}. I widen that table to four columns and add a tip to each row. The structured binding then picks up the fourth field, which keeps the loop intact and avoids three separate blocks.

There are some edge cases. Hidden controls such as btn_debug and restorebtn still get tips, because they become visible at runtime and a test walking all children will reach them. Looped controls, namely the band buttons, channel select buttons, role buttons and the input options option_ch_in*, share one generic key per kind. The index is already visible on the control, so one description covers them all. The source combo gets its tip on the same chain that already sets Policy. A few controls here remain untouched: the master volume slider, edit_main_volume, the frequency edits and comb_ch_unit. The unit combo is a QComboBox, though, so it may still need a tip to satisfy the planned test. I must check that it gets one before the test runs.

Outside this file, every new key has to exist in all three language tables: en, cn_zh and ru. Those include ui_irc_tip, ui_scene_tip, the window-button tips, ui_connect_tip, ui_amp_power_tip, ui_source_tip, ui_main_mute_tip, the four crossover tips, ui_eq_mode_tip, bypass_eq_tip, ui_reset_eq_tip, ui_band_tip, ui_ch_select_tip, ui_role_tip, ui_ch_mute_tip, ui_phase_tip, ui_sync_tip, ui_input_tip and the link, lock and reset-output tips. A missing key would probably leave the raw "${...}" text in the tooltip, so the tables matter as much as the code.

The test should run for each language and walk all QAbstractButton and QComboBox children of the window. It skips unnamed widgets and those whose names start with "qt_", which are internal Qt helpers. It then asserts that the trimmed tooltip is non-empty and contains no "${". It should also assert that more than 100 controls were checked, so a walk that never reaches the built layouts can't pass by having nothing to check.

That single test catches both failure modes I care about: a control added later without a tooltip, and a key that one translation table lacks. It reports the language and object name on failure, which makes the fix easy to locate.